The twips-to-pixels conversion and the design's "MS Sans Serif" font are coded separately in the main form and the About box, and the copies have drifted. The About box asks only for "Sans Serif", while the main window prefers Liberation Sans. Both windows should get the same conversion and the same font, so their captions match and fit their laid-out places.

Right now the main form defines `twips` in the `app` namespace, and the form header exports it. `MainWindow::selfiloutClicked` uses it to get a minimum label height. The About box keeps a private copy of `twips` and its own `sans` helper. The main form's `sans` asks for Liberation Sans, then Arial, then Sans Serif, at `qRound(points * 96 / 72)` pixels. The About box's `sans` asks only for "Sans Serif". So its captions can render wider than the narrow font the twip geometry was drawn for. The cause is plain duplication.

I'll move both helpers into the controls legacy module, next to `legacyFont`, as `controls::twips` and `controls::designFont(points, bold, underline)`. `legacyFont` maps a named legacy family, so it is not quite the same thing. The form keeps its `Style` enum and turns it into the two flags. The form header drops its declaration. MainWindow and the About box include the legacy header and call the controls versions. A test should check the rounding of twips, which is (t + 7) / 15 per value. It should also check that `designFont` gives the family list, pixel size, bold and underline that were asked for.